The record-import layer still writes the Japanese messages itself. When a file is refused, it stores a finished sentence instead of saying why, and the import report is rendered by a function that needs the UI's problem wording passed in. All wording, including refusal and left-out reasons, should come from the UI side. That keeps the record layer about data and puts the text in one place. The benchmark's failure messages should read the same as the dialog's.

Today, `notARegularFile` returns a Japanese sentence, and an empty string means the path is fine. `roundsFrom` stores that string in `source.refused`. The benchmark, the tests and `FrmSCORE::importFrom` all build the report text by calling `record::reportText(report, ui::problemText)`, so the record layer puts the sentences together and borrows problem wording from the UI. I am moving refusals to a `Refusal` enum and left-out rows to `LeftOut` reasons. The UI's problem_text file then turns them into text with `refusalText` and `leftOutText`, and a report-level `ui::importReportText` builds on them.

Here in the benchmark, `importAsAJob` and `importDirectly` only need to switch to `ui::importReportText(report)`. The conditions for calling `bench::fail` stay the same. `MissingColumns` has to carry the heading names, and `RecordUnreadable` passes through `problemText`. The tests should still find the expected reason text, such as 「取り込む前のまま」, in the report, and still count refusals across repeated files.